Address fields hand their key-up handlers raw Qt key codes, while the option fields already work in virtual-key codes. Enter therefore needs special handling: the address field rewrites Qt's keypad Enter into Return, and at least one handler still checks for both values. A keypad digit should also count as an ordinary digit. I want address fields to deliver the same key codes as the other fields, so every handler can compare against one set of key constants. The address-field tests should check that Enter, Tab and commits arrive in that shared form.

Today `AddressField` sends each released key through `normalised_key`, which turns `Qt::Key_Enter` into `kEnterKey`. That constant is `Qt::Key_Return`. `HexFieldKeyUp` applies the same fix again. It compares against `Qt::Key_Tab`, `Qt::Key_A`–`Qt::Key_F`, `Qt::Key_0`–`Qt::Key_9` and `Qt::Key_G`–`Qt::Key_Z`. `Tfilterform::RangeKeyUp` goes further and accepts either `kEnterKey` or `Qt::Key_Enter`. So there are two kinds of Enter, and `HexFieldKeyUp` and `RangeKeyUp` each deal with both. The option fields already speak virtual-key codes through the shared validation header, so address fields are the odd ones out.

Rather than keep a private Enter constant and normalising helper, I'll convert at the source. The `key_released` connection will take the modifiers as well and pass the key through `virtual_key`, with `Qt::KeypadModifier` masked off so a keypad digit reads as a plain digit. When the text is empty it will still send Enter, now as `kKeyEnter`. `run_key_handler` then passes the key through unchanged. `HexFieldKeyUp` compares against character literals and `kKeyTab`/`kKeyEnter`. The letter and digit ranges probably give the same numbers as the Qt codes did, but Tab and Enter do not. That is why every Enter check, in `Tfilterform`, `THMonitor` and `RebaseAddressList`, must switch together, and the old `kEnterKey` definition goes away with the header now including the validation header. Any other caller that still passes a Qt code to `run_key_handler` needs a look, because nothing will normalise it any more.

The tests reference `kEnterKey` and call `run_key_handler(Qt::Key_Tab)`, so they need updating. A Qt Tab code would no longer match `kKeyTab`, and the "Tab only marks the field dirty" check would quietly test the wrong path. I'll use `kKeyTab` and `kKeyEnter` throughout.

The tests should cover these behaviours:
- A real `Qt::Key_Enter` keyClick ends up recorded as `kKeyEnter`, which shows the conversion path probably handles keypad Enter.
- Backspacing to empty text reports a single `kKeyEnter`.
- Leaving a changed field reports `kKeyEnter`, and so does picking a list item.
- `RebaseAddressList` commits with `kKeyEnter`.
- When termination is requested, running the Enter handler leaves the value and tag untouched.